A plotter evaluates the same formula many times, and the engine's fast path is slower than it needs to be because muparser's optimizer is always off for it. The optimizer can't simply be switched on, because it regroups arithmetic: "x+1+1" turns into x+2, and "x*1e300*1e-300" stops overflowing. Those changes would alter results and error numbers. The goal is the optimizer's speed for every formula where it provably changes no value. Results and error numbers must stay exactly those of strict left-to-right checked evaluation, on the first run and on every run after it, including the first fault in a constant part.

Today each expression gets a fast parser that uses muparser's inline "+", "-" and "*". The checked parser, built only when the fast one stumbles, sends every operation through the checked helpers. The constructor turns the optimizer off only for the fast parser, because the optimizer regroups inline arithmetic. The checked parser keeps it on, on the grounds that callbacks are folded only when all their arguments are constants. That leaves the common plotting case without the optimizer, and the optimizer is what makes x*c+d a single token. I also want the checked parser strictly left to right. If constant parts are folded ahead of time, the first fault seen may not be the first one in reading order, so the reported error number could be the wrong one. So both parsers should start with the optimizer off.

Whether the optimizer is exact depends on the shape of the expression, so I plan to decide per expression by simulating the optimizer over the bytecode that was compiled without it. I'll keep a small stack of kinds: constant, variable, scaled (x*c, x+x, x-x, one token without offset), linear (one token with an offset), and other. Constant-with-constant folds. A variable with a constant becomes linear under a sum and scaled under a product. Adding or subtracting a constant to a scaled token is still exact. Any further merge of an already merged token returns false, because that is exactly where regrouping happens. The same variable on both sides gives scaled for a sum, and other for a product, since x*x becomes a power token. A function pops its arguments and pushes constant only if all of them were constant, because the fold uses the same callback. Any command I don't recognise, a stack that is too short, or bytecode that doesn't end in cmEND makes the answer false. If the simulation is unsure, the optimizer stays off.

The bytecode only exists after muparser compiles, which happens on the first Eval. So the decision has to come after that first run. I'll add a per-entry flag saying whether the question is settled, and a tune step in Eval that runs once. It reads the fast parser's bytecode and, when the simulation allows, enables the optimizer. That probably makes muparser recompile on the next Eval. Eval has to change shape so tuning happens whether the fast run returned finite, non-finite, or threw CalcError. A ParserError still propagates to the outer catch, so tune never runs on a syntax error. That is fine, since that entry is forgotten anyway.

The existing argument about non-finite values still holds. Inline operations pass inf and nan on, and callbacks refuse them, so a finite fast result equals the checked result. The fast result is used only when finite, and recheck handles everything else.

Tests need several runs per case, since regrouping would only show from the second run on. The cases are "x+1+1" at 1e16, "x*3*5", "x*3+x", "x+x+x", "x*x*x", "0.3-x*3" and "x-x". They also cover the normaliser's rewrites of division by powers of two and of x^2, plus a mixed formula with functions. Each result is compared exactly against left-to-right C++ arithmetic. Error cases such as "x*1e300*1e-300", "x*1e8+1e308-1e308", "x*x/x", "x^2/x" and "1/(x-x)^2" must keep giving overflow or division by zero on repeat runs.

While I'm in here I'll wrap a couple of overlong lines in normalise and in compiledFor. I'll also reword the comment on squareBase, and update the header comment to explain why there are two parsers at all.